The Fieldbus menu entry stays in English in every language, while the neighbouring menu entries such as Message Log already follow the chosen language. It should show the translated word so the menu is consistent for users working in other languages.

In VKMainCommands::build, actGatrel gets its caption from a fixed QStringLiteral("Fieldbus"). ActMessageLog, a few lines further down, uses text("MENU", "MessageLog", "Message Log") instead. That helper looks up the caption in the MENU section of the language tables and falls back to the English text. I'll route the Fieldbus caption through the same helper with key "Fieldbus" and English fallback "Fieldbus". That keeps one mechanism for the menu instead of inventing another. Lingua, Serial Port and Options keep their hardcoded literals here. Whether they should be translated is a separate question.

The language tables probably need a MENU/Fieldbus entry; if it's missing, the fallback keeps the current behaviour. The window-text test lists English words that must not stay untranslated, so "Fieldbus" belongs there. A test should check that, under a non-English language, the menu shows the table's word. If the table has no entry for the word, the test should see the English fallback and not an empty caption.